In the match setup dialog, if the return setup is shown and I switch to a pool that is stored with "Normal + Retur", the dialog ticks that box and selects the normal setup. Home and away still stay swapped, though. The pool's schedule then quietly shows return fixtures under a normal label. After such a pool change, the setup really should be normal.

When check1Endret gets pa true, it sets NormalPlussRetur. It then checks O_Normaloppsett while m_byttLaast is set, probably so the swap handler does not fire, and disables O_Returoppsett. Because the toggle is locked, nothing resets inn().Returoppsett. That is fine when the user ticks the box, since the return button can't be active then. A pool change, though, can tick Check1 while the return setup is live, and the flag is left true. The radio button and the settings then disagree.

I'll clear inn().Returoppsett inside the same branch rather than drop the lock. The lock is probably there to stop an unwanted swap or rebuild from the handler. I still need to check whether anything downstream has to recompute the fixtures when the flag changes. For the test I'll use normalAndReturnSetupKeepBothSets. It clicks the return setup, marks pool 2 with KO_Opsjon1 = -1, selects that pool, and then asserts three things: Check1 is ticked, the normal setup is checked, and Returoppsett is false.